A ready-made zip whose entry names contain "." parts, such as "./a/./x.txt", should build into an executable like any other sound archive. The stub drops those parts when it unpacks. The builder should accept such names and not refuse them alongside absolute paths or device names.

The kHostileBuilds table runs the builder against crafted ready zips and checks each result. It expects exit 1 and a message naming the stub's rule for absolute paths like "\\srv\share\x", for the device name "con", for names over 520 bytes, and for names carrying escape bytes. The table has no case where a name contains "." parts. The stub treats a "." part as the folder it stands in and leaves it out, so "./a/./x.txt" resolves to a plain relative path. The builder's own name check needs a look. If it treats "." as a hostile part, it would refuse archives the stub unpacks without trouble. Its checks should mirror the stub's rules, so "." should be let through and not rewritten.

The test I'm adding builds with "-o @/out.exe @/app.zip". It expects exit 0, output beginning "@/out.exe: ", and out.exe present. It sits next to the refusal cases so the contrast is plain. I leave ".." alone, since that case is different.